When a receiver from the maker first connects over the old protocol and its device information names the new-protocol board (type 0), the old-protocol format is kept and cannot read its replies. The reverse case fails the same way. A board reset should move the receiver onto the format that fits the board. The link kind must carry over, and receivers from other makers must keep their own format.

Today the constructor chooses between the new and old protocol once, from the maker and board type together. After that, Reset_GnsMd only asks the current format to replace its own main board, and Reset_Mnfctr rebuilds the format for a maker without looking at the board. So when OnResetMainBoardEvent hands over type 0 for a receiver that was opened on the old protocol, it keeps the old format and loses that receiver. I will record whether the format in place is the new-protocol one. The flag is set in the constructor only when the format was actually made, and cleared in Reset_Mnfctr. I will also add a switch that rebuilds the format only for this maker and only when the wanted protocol differs from the one in place.

The switch carries the link kind over and empties the ring buffer. If the new format cannot be made, it returns false and the old format stays. It does not set a board; the receiver events then call Reset_GnsMd. OnResetManufactureEvent also needs the call, so that the board keeps its protocol across the change of maker. A test should pin down several things: the switch in both directions, no main board until Reset_GnsMd, Bluetooth kept, and bytes buffered before the switch dropped so that a whole later reply parses. It should also check that a second call for the same type keeps the same format, and that another maker's format is untouched and the call returns false.